Varnel's save dialog can only write an IDoc as a flat file with a chosen delimiter. Users who work with IDoc-XML cannot export a document from the window in that format. A document opened from IDoc-XML should by default be saved back as IDoc-XML. The save dialog should offer "Flat file" or "IDoc-XML", and the delimiter only matters for flat files. Some documents read from XML have a type that no structure file describes. Saving one of these as a flat file must be refused with a clear reason rather than producing a wrong file.

Today TfrmSaveIDoc holds an info label, a delimiter combo and Save/Cancel buttons. SaveDocument opens it with the document's delimiter, re-reads the document nodes after it closes, and writes a flat file through TSaveBuilder. Afterwards it updates the file name and the modified flag. Nothing in that path knows about XML. Once btnReadClick can load IDoc-XML through ReadIDocXml, the tree model records that the document came from XML and why it may not be writable flat. Because the save path ignores that record, a round trip silently turns XML into a flat file.

For the dialog, I add a Format label and combo below the delimiter row, filled from a static Formats array ("Flat file", "IDoc-XML"). The buttons move down by 28 pixels and the fixed size grows by the same amount. The delimiter combo is enabled only while index 0 is selected, so it cannot be misread as affecting XML output. I keep the existing three-argument constructor and add a delegating one that takes `xml` and preselects index 1. That leaves other callers unchanged. SaveAsXml() reports whether index 1 is current. The format combo joins the tab order after the delimiter.

In SaveDocument I open the dialog with nodes.IsXml(). After the existing re-check that the nodes are still valid and the definition set exists, I branch: if SaveAsXml(), I hand off to a new SaveDocumentAsXml. Putting this in its own member keeps the flat path, with its saving flag and TCleanup, untouched. XML writing does not use the flat builder at all. SaveDocumentAsXml rebuilds a TIDoc with BuildTreeDocument, returns false if none results, and calls WriteIDocXml with IDocTypes and the encoded file name. It catches EVarnelError and shows it in a critical box with the message as informative text. On success it sets the file name if it changed and marks the source format as XML, keeping the existing WhyNotFlat reason, since writing XML does not give the document a flat form. It then clears the modified flag and updates the title.

The flat branch needs a guard. If WhyNotFlat() is non-empty, probably because the XML's IDoc type has no structure file, I show "%1 cannot be saved as a flat file." with the reason and return false before setting `saving`. After a successful flat save I call SetSourceFormat(false, empty), so the next save defaults to flat. That matches the file now on disk.

Edge cases: the dialog can be cancelled, or the document can disappear while it is open, and both are already handled before the branch. When "IDoc-XML" is chosen, the delimiter still goes through FormClose as before; that is harmless. Whether BuildTreeDocument's field-error callback default is acceptable here probably needs a look, since I pass none.

The test should start from the ORDERS example and save it as IDoc-XML through Ctrl+Shift+S, with the watcher picking format 1. It checks that the dialog preselected "Flat file", that no error boxes appeared, and that the output starts with "<?xml". It then reopens the XML, compares the record count, and saves again, checking that "IDoc-XML" is now preselected and choosing flat. Finally it compares the bytes with what the core writes when it reads the same XML with ReadIDocXml and saves it with a delimiter.